Results of `synchronize()` are thrown away with bare `(void)` casts, so nobody reading the code can tell a deliberate decision from a forgotten error. Each ignored result should state why dropping it is acceptable, e.g. that the defaults are written later anyway, so silent failures stand out.

In this file, two places discard the Status from `UserDefaults::synchronize()` with a `(void)` cast. One is in `enableCrashReporting`, after it records the announced crash report identity. The other is in `startApplication`, before it returns a start failure for a store that could not be saved. A bare cast says nothing about intent. Across the project the same pattern is being split in two. Where a failure matters, as with the crash manager's file operations, it is now logged. Where it does not, the reason is named. For user defaults the reason is that the values are written later anyway, so I will pass the existing `fnd::UserDefaults::kWrittenLaterAnyway` reason to `fnd::ignoreResult`.

Logging these synchronize failures is not needed. The value stays in memory, and writing it to disk is only hurried along. At start-up the real failure is already reported through `startFailure`. Behaviour stays the same; only the documented intent changes. The remaining `(void)` casts elsewhere probably still need a look.